Every decoded source is cached as planar 32-bit float, even when it comes from 16-bit or 8-bit sources such as CD rips. This doubles the disk and memory footprint. Sources whose samples are 16-bit or narrower should be cached compactly and without losing precision.

Right now the decoding helpers only offer toPlanarFloat, which turns every packed or planar sample format into float channels. The cache writer runs everything through that. So a 16-bit file costs twice the bytes it needs in the samples file and in the mapped memory. Since 16-bit storage holds S16 exactly, and holds U8 exactly as (v − 128) · 256, those formats can be kept as int16. Wider formats such as S32 or float stay float, because narrowing them would lose data.

In this header I declare two things: a predicate saying whether a format fits in 16 bits, and a converter that returns false and copies nothing when the format doesn't fit. The writer can then decide per source. Both functions should go through the packed form of the format so planar variants are covered too. I'll give stereo packed S16 its own fast path.

Around this, the cache header needs to record the sample format, and the version has to be bumped so old files are rejected. The expected file size must scale by bytes per sample. Peaks also need int16 overloads that treat a sample as value / 32768.

Tests should check the U8 mapping at 0, 128 and 255. They should check that planar and packed S16 round-trip exactly, that S32 or float is refused, and that peaks from int16 data match the float equivalents.